When Lumora fails during start-up, the message it prints to standard error can span several lines if the context builder's error text contains line breaks. The exit path and message wording are also buried inside the run routine, so nothing tests them. Start-up failures should always print exactly one line on standard error and exit with code 101, and tests should pin this down.

Today `run()` owns a private `fail()` in an anonymous namespace. It prints the message and a line feed to stderr, flushes, and calls `std::_Exit(101)`. The two context-thread messages are built inline: "unable to create thread with 8MiB stack: " when the thread never started, else "failed to create the application context: " plus `failure->text`. The builder's exception text goes out verbatim, so any "\n" or "\r" in it splits the report across lines. Because all of this is local to the run file, a test cannot reach it. I'll move the message building and the exit into the thread-helper module and declare both in its header, with the 101 code as a named constant. In the started case, every line feed and carriage return in the message becomes a blank, so "\r\n" turns into two spaces. `run()` then just checks `failure`. The body probably either emplaces the context or throws, but that is worth a look.

The tests need to cover both message shapes, including "bad\nversion\r\ntext" becoming "bad version  text". They also need death tests for the exit itself, run in the threadsafe style because `run_on_own_thread` spawns a thread. The first death test matches stderr with ^…\n$ so nothing else is written. The second drives a throwing body through the real thread name and stack size and expects exit code 101 with the context message. It ends with `std::_Exit(0)` so a missing exit fails the test. The test file also needs <cstdlib>.